In the main window's info panel, the print-count row (lblAusdrucke) shows messages such as "Der angezeigt Artikel kann nicht gedruckt werden." In most fonts this text is wider than the room beside the info button, so it is cut off and users cannot read why printing is blocked. The full message should be readable, with the panel growing to fit it instead of clipping it.

buildInfoPanel places the rows one lineHeight apart through rowTop. It fixes the panel height at the larger of pxY(this, 1230) and the bottom of the last row (rowTop(930) + lineHeight) plus a margin of pxY(this, 45). Each row label gets a single line. lblAusdrucke sits in that last row, and its longest message, "Der angezeigt Artikel kann nicht gedruckt werden.", does not fit the width beside the info button in most fonts. A one-line label just clips it. Making the label wider would push it into the button, and shrinking the font would break the row scaling the panel already follows. Wrapping the text is the direct fix.

I'll turn on word wrap for lblAusdrucke, align it left and top so a short single-line value stays on the row's baseline like the others, and resize it to two lineHeights while keeping its current width. Because it is the bottom row, the panel's minimum height must also leave room for two lines. The height becomes rowTop(930) + 2 * lineHeight + the margin, still capped from below by the designed 1230. A note in the code should say why the last row is taller. The tooltip text stays as it is. A test should check that lblAusdrucke wraps and that its bottom fits inside m_info's fixed height with a large font.